In the Qt build, the data layer has no way to open, show, close or retitle the window of a project or a database. It also cannot show a project inside its database's window. Projects and databases therefore cannot be shown to the user. The app-services layer needs to provide these so the ported windows actually appear and go away at the right times.

Today the Qt app-services class gives the data layer recent files, project images and the system info dialogs. It has nothing for project or database windows. The data layer probably calls through the abstract interface for these, so the Qt class has to override each of them: open, show, close and set caption for both window kinds, plus showing a project in a database. I declare these overrides in the header next to the existing ones. The implementations go in the source file and use the new TFProject and TFDatabase classes.

A database window goes into the main form's MDI area and is maximized when it is the only open database. If there is no main form it is shown standalone. Closing a database window deletes its subwindow at once, skipping the close question, so nothing reads the dying database afterwards. Closing a project window lets go of the project and defers deletion. The caption setters ignore the text and refresh the views, because the caption follows the object itself. Tests should cover the cases of no main form and a null window.